Today the end-to-end support can only say in total how long the panel spent in child processes and in pauses. That is not enough to tell whether the panel itself is slow. We want to benchmark two things against real Apache, MariaDB and PHP in a throwaway environment: how long a Run click takes to reach Running, and how long start-up takes. Each result should be split into the part the panel cannot avoid (server start-up, fixed pauses, required commands) and its own overhead. The environment must be assembled once per run and fully cleaned up afterwards.

At present EnvPlatform wraps NativePlatform and keeps two running totals. commandMs adds up the whole milliseconds spent in RunProcess. sleepMs adds up the pauses passed to SleepMs. It also warns on stderr when a command takes more than 3000 ms. ConnectLoopback simply forwards to the native call, so no time is recorded for port probes. These totals are fine for the figures the tests print, but a benchmark has to sort the time into categories: net start, net stop, sc query, sc qc, installation, version commands, the runtime detector, fixed pauses against shorter re-query pauses, and probing. A single sum cannot give that.

So I keep a log of each command line in the order it ran, with its duration in fractional milliseconds. I keep the list of pauses as they were asked for, and a total of probe time. The benchmark can then classify the log by command text and decide what counts as overhead itself. The existing commandMs and sleepMs stay, so the current tests' output does not change. For the command duration I take the elapsed time once. The millisecond cast still drives the total and the slow-command warning, and the double-precision value goes into the log. Many commands take only a few milliseconds, so truncating them would hide real time. I considered classifying inside EnvPlatform instead, but that would put benchmark-specific knowledge into shared test support. A raw log is more general.

The benchmark reuses one platform across iterations, so it needs a way to clear all of this. I am adding ResetTimings, which zeroes both totals, clears the two vectors and resets probeMs. Each iteration has to call it before it measures anything.

Building the environment should also live in shared support rather than inside the benchmark. The plan is an Environment struct with root, stateDir and the two ports. Build runs scripts/build-env.sh in English for the requested ports and returns an empty string on success, or a description of what went wrong. Remove stops and deletes both services, kills anything still referring to the root, deletes both folders, and returns how many processes were still alive. The caller can then report services that failed to stop. Both folders come from a small TempFolder helper built on mkdtemp, which returns an empty string when the folder cannot be made. Remove has edge cases to handle. It must do nothing when Build never got as far as setting the root, and it must work when Build failed halfway through. The folder name must use only letters and digits so that it passes the panel's location check, and the root folder has to be readable by the servers' accounts.

For testing, a run of the benchmark should show that the per-category times plus the pauses and probes never exceed the wall time. That means the in-process remainder should not come out negative. It should also show that commands and pauses are logged once each. After the program ends, neither temporary folder nor any environment process should remain.